The bench as it stood before task mode is kept as three loose fields on the task session (setup, bench state, modified flag). Other code, such as writing a class set of variants, needs to take and restore that state as a whole. Saving a lesson during a task must still write the bench from before, with its series.

Today `TaskMode::start` fills `savedSetup`, `savedBench` and `savedModified` one by one. `stop` puts them back piece by piece. Anything else that wants to set tasks over the bench and then return it would have to repeat that sequence. I am folding the three into one snapshot value on `TaskSession`, called `before`, which is taken in one call from the window. The session header then no longer needs the bench-state and setup-file includes directly.

`LessonFile` reads the saved setup in two places, and both have to follow the new field. `current()` returns `before.setup` while task mode is on, so saving during a task writes the pre-task lesson. `apply()` starts the series, which captures the snapshot, and then writes `hasTasks`, `taskSeed` and `taskLevel` into `before.setup` so that a re-save still names the series. The order matters here: the fields must be written after `start`, or the snapshot would overwrite them.

A test should open a setup that has tasks, save it again, and check that the seed and level survive. It should also check that leaving task mode restores the bench and its modified state.